Applying a BPS patch does not hold up against a patch whose copy actions carry absurd offsets. A copy's move is read as any 64-bit number and added to the read cursor before anything is checked, so a large enough move overflows a signed sum rather than failing cleanly. Every such patch should be refused with the usual "a copy starts outside what it copies from" error. Separately, the cap on how large a file a patch may make should be the library's shared limit, not a figure kept in this file.

In `bps_apply`, a source-copy or target-copy reads `moved`, casts `*moved >> 1` to `std::int64_t`, and adds or subtracts it from the cursor. Only then does it check `cursor < 0 || cursor >= end`, and for source copies `cursor + count > end`. A move near 2^63 makes that addition overflow a signed integer, which is undefined behaviour. The later `cursor + count` sum can overflow the same way. So the bounds test runs on a value that may already be meaningless.

I want to test the move before making it, keeping the magnitude unsigned. The cursor should never lie past `end`, so I guard against `cursor > end` first. A backwards move fails if the magnitude exceeds the cursor. A forwards move fails if the magnitude is at least `end - cursor`. Both comparisons use differences that cannot overflow. Only after that do I compute the new position and check it is below `end`. That second check matters when moving backwards by zero from a cursor sitting at `end`. For source copies I also require that `count` fits in `end - moved_to`, again a difference and not a sum. The cursor is assigned only once everything passes. Target copies still skip the count check, because a target copy may repeat bytes it is writing.

In `read_header`, the check on `target_size` switches to `libtorv::largest_patched_file`, so the local `largest_patch_target` can probably go. Tests should cover these cases:
- moves of maximal magnitude both ways, which must give `bad_patch` and not crash;
- a backwards move landing exactly on 0, which must be accepted;
- a forwards move landing exactly on `end`, which must be refused;
- a source copy whose count runs one byte past the source;
- a target size one over the shared limit.